Several small helpers are duplicated or sit in the wrong module. The list store has its own CR LF joiner and its own check for plain side-file base names. The side-file code owns the raw settings-text reader and repeats file-error helpers. Each helper should live once, in the module it belongs to, so the stores, side files and settings format cannot drift apart.

In this file, RestoreList reads the ".File" value with a default built by JoinedWithCrLf, which appends "\r\n" after every item. The side-file code already has JoinLines for the same job. WriteListSideFile uses it, and ReadRawSettingsText is documented as joining lines with CR LF after each. So I use JoinLines here and drop the local copy. Before I do, I need to confirm that JoinLines also puts a CR LF after the last item, and that an empty list gives an empty string. Otherwise the default fallback for a list would quietly change. IsPlainBaseName is about what counts as a side-file name, not about stores, so it moves next to WriteListSideFile in the side-file header, with its comment and logic unchanged. This file must then include that header, if it does not already. ReadRawSettingsText goes the other way, into the settings-format module. That is where stored lists are looked up, so the side-file header loses it. The repeated CannotOpen, CannotCreate and LocalPath helpers move into one shared file-errors header.

Tests should pin IsPlainBaseName exactly as it is now. A value passes only while the value plus ".txt" is at most 255 UTF-8 bytes. Values containing '/', '\\' or "..", or any character below 0x20 or equal to 0x7F, fail. RestoreList's default should also stay byte-for-byte the same as before.